When the instrument stays connected but stops answering real-time polls, the operator gets no sign of it. The status bar still says "connected", and a poll that is given up loses its reading silently. The frame should show the silence while it lasts. It should also warn, once per silence, that a reading is lost, so the operator knows the data has a gap.

Today device_status_update builds the icon and text from the link status alone. It skips redrawing only when both the status and the text match what is shown. There is no state in the frame for "connected but not answering". The HID link is gaining two signals, instrument_silent(bool) and reading_lost(), and connect_frame forwards them to the frame. So the frame needs two matching public slots. I am keeping m_shown_status as the status to display and adding m_silent, plus m_lost_told so the warning appears once per silence. Both are cleared when the status is not 0 or when the instrument answers again.

I am moving the drawing into a private show_link_state. That way a silence change redraws without a status update and still skips identical text. instrument_silent should redraw only while connected. A test should check four things: the text flips to "connected, no answer" and back; a second reading_lost in the same silence shows no box; a new silence warns again; an unplug resets both flags.